Fitting a gamma to a tone histogram is slower than it needs to be. Both gamma fitters run a golden-section search of 40 steps over gamma between 0.2 and 5. Each step re-walks every level in the range and recomputes a power for each one, even though only gamma changes between steps. Diagnosing a capture fits gammas often, so this cost adds up. Please make the gamma search cheaper. The fitted gammas must stay the same, apart from rounding differences too small to matter, and every caller must behave exactly as before.

Today `FitGamma` drives its golden section by calling `CurveError(bins, std::exp(c), first, last, lower)` at every step. The other fitter, `fitGamma`, copies the whole `Levels` into a trial, sets its gamma and calls `errorOf` over `first..last`. `powerLaw` shows what each evaluation costs: a `std::pow(level / 255.0, gamma)` per level, plus whatever else those error functions do per bin. Over 40 steps and up to 256 levels, the same division, and in effect the same logarithm inside `pow`, is worked out again and again. Only gamma actually varies.

I will rewrite the power as exp(gamma · log t), where t is the level's place between the black and white points. Then log t, the bin count and the bin mean can each be computed once per search. Each trial becomes one `exp` per populated level. I'll keep this in a small helper local to the file and build it at the top of each fitter. Unpopulated bins can be skipped, because a zero count adds nothing to the weighted error. For `FitGamma` the black and white points are 0 and 255, which gives t = i/255, matching `powerLaw`. For `fitGamma` they come from `levels.black` and `levels.white`, and `lower` from `levels.lower`. I could instead memoise inside `CurveError` or `errorOf`, but those serve other callers and would need a cache keyed on the bins. Precomputing per search is simpler and local.

Edge cases matter here. `powerLaw` returns exactly 0 for level ≤ 0. So when t is zero I store −∞ as the log and map it straight to 0, rather than trusting exp(−∞). I clamp t to [0, 1]. I still need to confirm that `errorOf` clamps the same way, and that it depends on no `Levels` field other than black, white, gamma and lower. If it uses anything more, the new evaluation would drift from it. A white point equal to the black point would divide by zero. I need to check whether callers already rule that out. Results from `exp`/`log` can differ from `pow` in the last bits. That might occasionally move a golden-section comparison, but only by a negligible amount in gamma.

A test should fit synthetic histograms drawn from known gammas, with and without a nonzero `lower` and with non-default black and white points. It should check that both fitters recover the gamma within a small tolerance and agree with the old error functions evaluated at the result. It should also cover the level-0 bin and levels outside black..white, so the clamped and −∞ cases are exercised.